The updater and publisher unit tests have grown into many small cases that repeat each other and repeat what the decision tests, the end-to-end command-line tests and the dialog tests already check. Slow, overlapping tests make the suite harder to read and to keep in step with the code. I want a leaner suite: fold related cases into single tests, drop cases whose behaviour is pinned down elsewhere, and keep every behaviour that only this file checks, such as imported settings files, opened "Launch" files, publish kinds and name collisions.

Right now the updater unit tests walk through many paths one case at a time. ReplacesWhatIsNewerAndKeepsWhatIsCurrent runs a full update with two Normal entries and a Forced one. DryRunOnlyPlans checks the plan and also holds a second rig with nothing offered. DetailsMissingOrCorrupted covers a broken `veldin.ver` and signed bytes that are not update details. TrustsAnyOfSeveralKeys, StopBeforeInstallingChangesNothing and DamagedSettingsFileChangesNoSetting each stand alone. The publish side has two tests: one does a folder round trip with a second run, the other checks kinds and collisions. A lot of this repeats itself or repeats other suites.

The other suites are now taking on several of these paths. The decision test checks in one place that only Normal compares versions (high word first), that Forced, Registry and Launch are always fetched, and that an unknown kind never is. So the odd-kind row in DryRunOnlyPlans adds nothing. The end-to-end fixture gets a CliUpdate helper. That suite then runs a `--dry-run` that prints "not installed" and leaves the install folder empty, and a bad folder that gives "Connection to server failed. Can't perform update!". So the dry-run and missing-details cases can go from here. The dialog test now changes a served byte and expects kDetailsCorrupted with nothing replaced. I should still check whether the multi-key trust, the stop-during-download case and the "current module is not downloaded" check are covered somewhere else before dropping them. I can't let them vanish without a look.

What stays here I merge rather than delete. The empty-offer check and the signed-but-not-details check become one test, NothingOfferedAndCorruptedDetails. The empty run ends at kDetailsDownloaded and asserts the exact requests, only `veldin.ver` and `veldin.manifest`, instead of just a count. I can also shorten `c.serve()` into the assertion. The settings test loops over a clean and a damaged `veldin.reg` that share one header. The damaged variant appends a `"Broken` line. In both variants the Launch file is opened. The clean one yields the Tree dword as bytes 2,0,0,0. The damaged one lists `veldin.reg` as failed, leaves Tree unset, keeps exactly one value (the update date), and shows kSettingsFileBad. Merging them shows that a bad import still lets the launch file open.

For publishing I fold both tests into KindsRoundTripAndCollisions. The source folder gets `help.html` set to Launch and a plain `notes.txt`. I compare fullName plus KindName for every entry, which pins the ordering and all four kinds at once: Launch, Normal, Forced, Registry. All five files must round-trip byte for byte. I drop the second-run check that only the settings file travels again. Whether that re-import rule is pinned anywhere else still needs a check. The error cases reuse the same rig and key: an unknown name in the kind map, a missing source folder, and a `help.htm_` that packs to the same name as `help.html`. The collision must fail with kPublishSameName plus the name and must write no `veldin.ver`. Each error case needs its own output folder so an earlier run can't mask a later one.

There are edge cases to watch. The damaged settings header now uses CRLF like the clean one, where the old damaged case used bare LF with a Proxy value. The "changes no setting" claim now rests on Tree being absent. The loop needs a fresh Rig per pass so the settings store, shell and ui don't carry over. The `failed` comparison must handle the empty vector correctly.

Companion work: the end-to-end file no longer needs QRegularExpression and gains a small `Has` helper. The dialog test picks it up instead and gains an unserved-connection variant. I'll make sure the merged tests still build against Rig's `offer`, `run`, `serve` and `sign` as they are.